An alarm's sound loops until someone stops it, so an alarm that goes off while nobody is at the computer keeps playing forever. The sound should stop by itself after a duration the user picks, with ten minutes as the default, or never stop. Old settings files must keep loading and behave with the default.

The ClockSettings struct is a fixed file layout. After noWake at offset 412 it ends in a 319-byte reserved array starting at 413. The new duration has to persist, and the cheapest safe place is the first reserved byte. I shrink reserved to 318 and put ringMinutes at 413, so the total size stays the same. Older db.dat files hold 0 there, so 0 has to mean the default ten minutes and not "stop immediately". I use 255 for "never". Any other byte value is read as a plain minute count. I update the offsetof assertions so that ringMinutes sits at 413 and reserved at 414.

Elsewhere, the options dialog needs a choice with the items 1分钟, 5分钟, 10分钟, 30分钟 and 不限. It maps them to 1, 5, 0, 30 and 255. A stored value that no item stands for shows nothing selected and is left alone when the user presses OK. The tick logic stops the sound once the limit has passed since the latest start, and notes it in the memo as unanswered. Tests should pin the byte at offset 413, the default item for a zeroed byte, and the round trip of each item.